When a take's SNR uses the file-power method, the quality check reads the whole WAV from disk a second time, even though it already holds the same samples in memory. Long takes pay this double I/O for no reason. The check should reuse the held samples whenever they match the file.

Today FilePowerSnr::ofFile opens the path and hands the device to ofDevice. That reads the data chunk again and streams its values into the power levels. Meanwhile QualityVerdict::checkTake already has m_wave loaded, and it simply releases it at the end. I'll pass the loaded wave as an optional pointer with a nullptr default, so existing callers keep working. ofFile still opens the file and locates the data chunk. It feeds the held samples only when the wave has the same path, 2-byte width, 16 bits per sample, block align 2 (so mono), the same data offset and the same byte count. Otherwise it falls back to streaming.

I keep the file open and look up the chunk instead of trusting the cache blindly. A retake can rewrite the file after it was read, so the held samples could be stale. Stereo or 24-bit files also don't match the mono 16-bit buffer. The release in checkTake has to move, probably into SpeechEndpoints::estimateFile, which seems to run later and consume the same samples. A test should check that estimateFile uses the held samples and empties them. It should also check that after the file is rewritten with silence, the stale samples are ignored and start comes back as -1.